The program's windows show a generic icon in the taskbar, window switcher and title bar. Under Wayland desktops they also aren't tied to the installed menu entry, so they appear with the wrong name and icon. The windows should carry the program's own icon wherever the binary runs from, and desktops should recognise them as belonging to the installed launcher entry.

Right now, before building the main window, the Program constructor body only calls QApplication::setApplicationName with ApplicationTitle. No window icon is set and no desktop file name is given. Wayland compositors and most docks group windows and pick their icon through the desktop file name, so our windows probably fall back to a default icon and go unmatched with the menu entry. I'll call QGuiApplication::setDesktopFileName("kelvane"). That name has to match the installed .desktop file, which still needs a check.

For X11 and for builds run straight from the build tree, I also want QApplication::setWindowIcon with an icon compiled into the resources. That way it doesn't depend on an installed theme. The resource file probably needs to list every size directory under :/icons, each holding kelvane.png. I'd rather not hard-code a list of sizes, so I'll enumerate the subdirectories of ":/icons" with QDir and add each file to one QIcon. If there are no subdirectories, the icon is simply empty. A test should check that the application window icon is not null and lists at least one size, and that the desktop file name is "kelvane".